The simulated RAM loader answers hello and the commands 0xE1, 0xE2, 0xE3 and 0xE5, but not 0xE4. The host needs 0xE4 to ask for the CRC-32 of the flash range it set with its parameters, so that it can confirm what actually got programmed. Today the burner cannot exercise that verification step against the simulator. Nor can we provoke the failures it exists to catch: a loader reporting a wrong CRC, or a block whose bytes changed in a way its 16-bit sum cannot detect. The wanted outcome is a loader that answers 0xE4 and has fault options for both cases.

Right now the loader's idle state dispatches 0xE1, 0xE2, 0xE3 and 0xE5. Per-block integrity rests only on a byte sum that BlockComplete compares. A sum cannot see two neighbouring bytes moved by +1 and -1. That is exactly the kind of corruption a whole-range CRC should catch, and we want a test fault that produces it. I'll add an AnswerFlashCrc handler. Without accepted parameters it replies kReplyNoParameters. Otherwise it replies kAck and then the CRC big-endian, computed over accepted_.startAddress..endAddress.

I'm putting the CRC in a free FlashCrc function using zlib's crc32_z, so tests and the host side can compute the same value. The range is inclusive. If last < first, the result is the empty CRC. I compute in 64-bit so that last+1 can't overflow. Any part of the range past the flash cells counts as erased 0xFF, fed in from a sector-sized buffer rather than a huge temporary. The wrongCrc fault flips the lowest bit of that value before it goes out.

The bend fault is a separate helper, BendKeepingSum. It looks for the first neighbouring pair where +1/-1 or -1/+1 is possible without wrapping and applies it. It stays within `count`, because the collected buffer also holds the two sum bytes. It returns false for a block with no such pair, for example a single-byte block. BlockComplete applies it to the block whose index equals bendBlock before summing. The sum then still matches, and the loader programs the bent bytes. Both faults stay kNoBlock/false by default, and the command-line options must exclude --cpu because only the C++ model has them.

Tests should cover several things. FlashCrc should match zlib for a known buffer, handle a range running past the flash, and handle an empty range. 0xE4 before 0xE2 should get the no-parameters reply. wrongCrc should differ by exactly bit 0. A bent block should leave the sum accepted while the flash no longer matches the image.